The print-report code and its test helpers, including the fake print surface used by the report tests, do not follow the project's formatting style. Bring them into line with that style so that later print work produces clean, reviewable changes. Nothing may change in behaviour.

The fake surface in this file puts two spaces before trailing comments on members such as nFailBeginPage and fonts. It also keeps DrawLine's override with its body on a single line. The rest of the print area, meaning the font and metrics structs, the report geometry, the EPrintResult enum and the report tests, has the same habits. The style I am applying uses one space before a trailing comment and puts short function bodies on their own lines. I am not touching the comment texts themselves. Because more print-related work is coming around the same classes, I want the reformatting to land as its own step rather than mixed into functional edits.

The edit is whitespace only. The members, their defaults, what DrawLine records into Page().lines and the BeginDocument logic all stay exactly as they are. Every comment keeps its wording, and I keep the Cyrillic text intact. The other print headers and the report tests need the same treatment, probably by running the formatter over them, so the style is consistent across the area. No new test is needed. The existing report tests must still pass unchanged, which confirms that nothing but layout moved.